In the FTP window, some controls are too narrow for their text at the user's fonts. The middle column of buttons is sized for a fixed width, so a caption like "&Disconnect" can be clipped when the connect button switches to it. In the local and remote file lists, long file names, "yyyyMMdd hh:mm" dates and sizes get truncated because the columns never adapt to what they hold. Every caption and every list cell should show in full, whatever the font, and no control should spill outside the window. Long names may scroll sideways instead of being cut.

Today frmFTP::buildControls places everything at fixed twip positions. The connect, get, send and exit buttons share a middle column that starts at Twips::toPixelsX(1200) wide. With a larger font or style, the sizeHint of those buttons exceeds that width and the text is cut. The connect button is the awkward case because its caption alternates between "&Connect" and "&Disconnect", and only the one showing when the layout is done would be measured. fillLocalList and fillRemoteList add rows to m_lvLocal and m_lvRemote but never touch column widths, so names and dates wider than the initial sections are elided.

For the buttons, I'll add a fitToTexts step at the end of buildControls, run before the hints and event filters are installed. It puts each caption on m_cmdConnect in turn, records the widest sizeHint, restores the original caption, and folds in the other three buttons. If the result is no wider than the 1200-twip default, nothing moves. Otherwise every direct child starting at or past kRightColumn shifts right by the difference. Children that begin left of the column but reach into it span the window, so they widen by the same amount. The buttons take the new width, and setFixedSize grows the window by the shift. I'm not rebuilding the form around layouts, because every other position is derived from twips and a partial layout conversion would fight that. Skipping children that are windows keeps floating dialogs out of the shift.

For the lists, a small fitColumns helper resizes each column to its contents. That covers both the header and the rows, since resizeColumnToContents takes the header into account. The non-first columns' widths are summed. If column 0 is narrower than the viewport width minus that sum, it is widened to fill the remaining space. If a name is wider than the room, column 0 stays at its content width and the list scrolls horizontally. The helper is called at the end of both fill functions so it runs after every refresh, including an empty or ".."-only remote listing.

The test should set up a long file name and a large file, then open the window. It should check that the connect button is at least its sizeHint wide under both captions. It should check that no label or button is narrower than its sizeHint, and that each list column is at least as wide as both sizeHintForColumn and the header's sectionSizeHint, for the local list and a refreshed remote list. It should also check that every direct child stays inside the window's rect. The properties dialog probably needs the same treatment for its captions and tick boxes, so the test should cover it too.